The check for whether a variant type is an integer type is written out privately in several places, and the copies disagree: the wire writer's copy counts Boolean, the others do not. There should be one public query that everyone uses, while the wire writer keeps encoding Booleans exactly as it does today.

In this file, an anonymous-namespace IsIntegerType lists the seven integer variant types plus varBoolean. WireWriter::VarAt uses it to send all of them through I64, with Boolean written as 1 or 0 and every other type taken from AsInt64. The variant unit and the property-path code each have their own copy without varBoolean. I am moving that Boolean-free list into the variant unit as a public VarTypeIsInteger, declared with a note that Boolean is excluded, and deleting the private copies.

I could keep a local wrapper here that adds Boolean. But the call in VarAt is the only use, so I put the Boolean test there directly. That also makes the special case visible at the point where Booleans are encoded. Nothing else in VarAt changes: Empty and Null still return early, and currency is still tested before IsRealType.

A test should write each integer type and a Boolean with both true and false values. It should pin down that the type tags and the I64 payloads stay the same, including 1 and 0 for Booleans.